Several test files each build their own MPEG program-stream "feature" by hand: they loop over packs with PsBuilder and collect each stream's payloads as they go. The loops differ only slightly, and the copies drift apart and are tedious to keep in step. The tests should describe only which streams a feature holds and how big it is, using one shared helper. Error headers should also come from their new base location.

In this file, makePart starts a PsBuilder with a leading pack and keeps adding packs until the size reaches minSize. Each pack holds a 1500-byte video PES on 0xE0 and two private stream 1 payloads, 300 bytes on 0x80 and 200 bytes on 0x81. The seed advances by 3 each round, and the loop appends every payload to part.video, part.audio0 and part.audio1. The same loop, with other stream ids and sizes, is written out in the Windows, demux-job and memory-file tests. Each copy can drift on its own. I am moving all of them onto the shared test::makeFeature. That helper takes a list of stream descriptions such as test::video(0xE0, 1500) and test::audio(0x80, 300), and returns the file together with per-stream payloads in the order listed.

I keep the local Part struct and its field order. The rest of this file still reads part.video, part.audio0 and part.audio1, so I fill them from payloads[0..2] in that order. I still need to check that makeFeature adds the leading pack, uses the same seed step and the same size test. If it does not, the tests stay correct, because they compare against whatever payloads come back, but the byte layout differs from before. The include of engine/errors.h moves to base/errors.h to match the header move. ps_builder.h can go, since nothing here uses it directly any more.